Window timers started by the animated GIF control are not accounted for anywhere, so a timer left running after the control stops or is destroyed goes unnoticed. I want these timers tracked like our other GUI resources, so that leaks show up in checks and tests.

AniGIF::UpdateTimer calls SetTimer directly with the current frame's delay_ms and stores whether it succeeded in timer_running_. StopTimer calls KillTimer only when timer_running_ is set and hwnd() is non-null. Nothing records that a timer exists, so an unmatched start goes unseen. I am routing both calls through the counting wrappers in controls/gui_counts_win.h, SetWindowTimer and KillWindowTimer, rather than adding bookkeeping locally in AniGIF. The same move applies to DropWindow's scroll timer, and the screen DC in BitmapPixels moves to WindowDc, so every window resource is counted in one place.

UpdateTimer re-sets the same kFrameTimer id on every frame to change the delay. The wrapper therefore probably has to treat a repeat set of a live id as a replacement, not a new timer; that still needs a look. Its result feeds timer_running_ directly, so it must report success as a bool. A test should play several frames, confirm the live timer count stays at one, then stop or destroy the control and confirm the count returns to zero.